Each benchmark program keeps its own copy of the same small helpers: a steady-clock alias, a function that turns a duration into seconds, and hand-written handling of a scratch folder under the system temp directory. The audio benchmark also cleans up its folder only when it reaches the final line of main. The benchmarks should share one definition of this setup, so each file holds only what it measures. The scratch folder should always be removed, and its behaviour should match across benchmarks.

Today the audio benchmark defines its own `Clock` as `std::chrono::steady_clock` and a local `Seconds` that converts a duration to a double. It builds the path "advplay-audio-bench" under `temp_directory_path()`, creates the SOUND/BGM tree, writes the generated music there, and makes that folder the current directory so `SoundDevice` can find it. Just before `return 0` it moves the current directory back to the temp directory and calls `remove_all`. That cleanup runs only on that path. Any exit from `main` before that line leaves the folder on disk, and the next run reuses whatever is still there.

The other benchmarks repeat the same clock and seconds helpers, and they are moving to shared bench headers. So this file should take `Clock` and `Seconds` from the shared timing header and let a scoped temp-folder object own the folder. I prefer this to copying the cleanup into every return, because leaving the scope removes the folder whichever way `main` ends. The object has to support `dir / "SOUND" / "BGM"` the way a `std::filesystem::path` does, because `create_directories` and the `ofstream` path are built that way. It also needs an explicit step that makes the folder the current directory, because the device resolves its files relative to the working directory.

The tricky edge case is that the folder is the current directory when it is removed. The old code stepped out to the temp directory before `remove_all`, and the shared destructor must do the same or removal can fail on some platforms. The `<chrono>` include is then no longer used here. A check should run the benchmark and confirm that the printed ratios keep their format and that the temp folder no longer exists afterwards.